The "Background radiation" dialog has only an OK button, so the user has no way to back out after opening it. The same is true of the "Sun" dialog. Both should offer a Cancel that closes the dialog without applying anything, as the other dialogs in the program are expected to.

The "Background radiation" dialog is a static platform::DialogSpec. It holds the "staerke" edit, two radio buttons ("allDirections", which is preselected, and "nuroben"), and one default OK button returning ModalResult::OK, with size 264 by 280. The Sun dialog has the same problem. I can add a Control::Button("Cancel", ModalResult::Cancel) by hand in each dialog, or I can add one shared helper, Control::CancelButton(), which returns that button already marked Beside() so it sits on the same row as OK. The helper keeps the caption and placement the same across dialogs, so I'll use it in both places.

In this dialog I only need to append the cancel control after OK; the size stays 264 by 280. Whoever shows the dialog probably has to treat a Cancel result as leaving the radiation strength and direction unchanged, and I still need to check that. A test should confirm that cancelling leaves the background object's values as they were, and that OK still applies the new values.